When many console messages arrive in a quick burst, the debug console's list redraws and scrolls to the newest row for every single message. This makes the dialog sluggish under heavy output. Bursts should draw together at a bounded rate. The view should still follow the newest row only while the user keeps the end in view.

Today addConsoleMessage checks whether the last row intersects the viewport, inserts the row, and calls scrollToItem on the new row right away. A burst of hundreds of messages therefore pays for a scroll and a repaint per row. I want ConsoleList to coalesce rows. The first row of a burst draws at once and starts a single-shot timer. Rows that arrive while the timer runs turn updates off, and the timer's timeout turns them back on. Scrolling then is remembered as a pending follow and done once, to the last top-level item, when drawing resumes. This keeps the batching inside the list rather than queueing messages in the dialog. The per-row visibility test is unreliable while updates are off. So when a follow is already pending, addConsoleMessage skips that test and keeps following.

There is one edge case. If the user moves the scroll bar during a held burst, the pending follow must be dropped so their position sticks. Hooking the scroll bar's actionTriggered covers that. Trimming the oldest rows drops only fifty of them and does not leave the list empty, yet the deferred scroll still checks topLevelItemCount. Tests that relied on processEvents now have to wait about two draw intervals. They should pin down that a burst ends fully scrolled to its last row. They should also check that a user scrolled to the top stays there, and that a partly visible last row still counts as in view.